When the user polygons' order has changed, SortUserPolygons closes its sort share twice: once before copying the sorted order and again on the way out. The share should be closed exactly once on every path. When nothing changed it must still be closed, so a waiting second thread returns. The other thread's entry point, SortSharedPart, also needs a name that says what it does, which is waiting for posted parts and taking them. It is to be called TakeSortShare.

Today SortUserPolygons, when changed != 0, calls OrderUserEntries with the share, then CloseShare, then copies sorted[k].Polygon into order for lo..hi and sets OrderedFirst and OrderedLast. After that block it calls CloseShare again whenever share is not null, whatever changed is. So the changed path closes the share twice, and only the unchanged path closes it once. The order is still read after the first close, so the copy sees fully sorted parts. The second close is at best redundant. Whether CloseShare on an already closed share is harmless still needs a look, because it probably touches the share's State atomic.

I want a single close that every path reaches. I'll compute sorted as the result of OrderUserEntries when changed != 0 and nullptr otherwise, then call CloseShare once. After that I return early if sorted is null, and otherwise do the copy and set the ordered range. Closing before the copy keeps the guarantee that every part handed to the other thread is sorted before the order is read. I'll say so in a comment, since moving the copy above the close would be an easy mistake.

The rename to TakeSortShare touches its declaration and the comments on SortShare and SortUserPolygons in the header. It also touches RunSetUpJob and the identity test's thread. The test that sorts with another thread and compares against the reference should still pass for each taker mode, including the delayed one. It should also pin down an unchanged scene: SortUserPolygons then closes the share once, and the waiting taker returns.